The settings module can read the settings file but has no SDL-free way to write it back. A crash or a full disk during a save can leave a half-written or missing file. Saving should replace the file whole or not at all, report failure, keep the old file's permissions, and leave no leftovers. Volumes should also be held within 0..1.

Today the settings file module only reads: `settings_read` takes up to four lines into `settings_values`. It used atof and atoi, which are undefined on overflow, so I am moving it to strtod and strtol with saturation. Writing probably happens elsewhere by truncating the file in place, so a failure partway loses the user's settings. I am declaring three functions in the header. `settings_format` writes the text: two volumes with two decimals, then the flags only as far as the last one that is set, since a missing line reads back as 0. It returns snprintf's length so the caller can spot a cut. `settings_write` formats into a fixed buffer and goes through mkstemp beside the target, then fsync, then rename, and syncs the directory. The temporary file is made beside the target rather than in a temp directory so the rename stays on one filesystem.

On every failure the temporary file must be removed and the old file left untouched. The new file takes the old file's mode, or 0666 less the umask, because mkstemp creates 0600. `settings_volume_clamp` maps NaN to 0 and clamps to 0..1 for the mixer and sliders. Callers still need a look to switch over. Tests should pin the round trip through `settings_read`, the dropped trailing zero flags, the cut-length return, and NaN clamping to 0.